For scripted runs, the probe can already answer message boxes and write a log, but nothing ends the application. A human still has to close it, so unattended time-to-first-frame measurements are awkward. Setting TORNEVI_PROBE_ACTION=exit-on-paint should make the application quit cleanly, with exit code 0, once the client area has painted its first frame.

Today MessageProbe reads TORNEVI_PROBE_LOG and TORNEVI_PROBE_ANSWER in its constructor. Its eventFilter acts only on Show events of widgets, to answer or log QMessageBox instances. I want one more action, read from TORNEVI_PROBE_ACTION once at construction and stored as a flag. When a Paint event reaches the object named "ClientArea" and the flag is set, the probe asks the application to exit with code 0. That check has to come before the existing Show guard, because that guard returns early for every other event type. I use QCoreApplication::exit rather than a hard process exit. It only tells the event loop to stop, so the current paint pass still finishes and the frame is flushed before the loop returns. Returning false keeps that paint from being swallowed.

Several paints can arrive before the loop actually ends, so I clear the flag on the first hit to avoid asking to exit more than once. I still need to confirm two things: that the client area widget really carries the object name "ClientArea", and that the filter is installed where it sees that widget's Paint events, probably application-wide. A test should launch the application with the variable set and expect it to exit on its own with status 0 after the first frame. Without the variable, behaviour should be unchanged.